When the program ends abnormally, its temporary recording files ("zttmp" wave files and their peak files) stay in the temp folder with nothing to recover or clean them up. At startup, when no other instance is using the folder, the user should be offered to recover those files or delete them.

Today the header declares only MakeTempFileName and MakeNumberedName. Nothing can tell whether a name is a temp name, list the leftovers, or delete one cleanly. The startup code also only calls CheckTempFolder after opening files, so leftovers just pile up. I want three declarations here. IsTempFileName recognizes exactly "zttmp1.wav" through "zttmp999.wav": no leading zero and no more than three digits. FindTempFiles returns only regular files, never links, sorted by number rather than by name. DeleteTempFile removes the peak file first, so a freed name that gets reused never finds an old peak file beside it.

Scanning only makes sense while no other instance holds the folder. Startup therefore takes the folder lock and scans only when it is alone, then shares the lock. Document code also needs to stop deleting saved destinations and needs to handle temporary sources. Tests should pin down the name edges: "zttmp0.wav", "zttmp01.wav", "zttmp1000.wav" and "zttmp.wav" are all rejected. They should also check that symlinks are skipped and that results come back in numeric order (2 before 10).